In a register list window, a command such as a record command, a toolbar button or a double click on the lower list can open a card that is slow to load or stops to ask the user a question. While that happens, keys and clicks typed ahead in the list views still get handled. They start another command on a row she has not yet seen the result of. Input that arrives while a command of the list is still running should be refused, along with the rest of the keys she typed ahead. The status bar should say the key was not run and must be pressed again.

Today frmSprav::eventFilter treats every KeyPress, MouseButtonPress and MouseButtonDblClick on the upper or lower QTreeView, or on its viewport, as fresh input. Nothing records that a command of this list is already in progress. When runRecordCommand, Toolbar1_ButtonClick or the lower-list double-click handler (LowerListDblClick, or its fallback) opens a card that loads or shows a question, the nested event loop delivers her typed-ahead keys back to the list. Those keys then start new commands on whatever row is current.

I will add a bool, commandRunning_, next to rewritingRows_ in the class. Each of the three entry points sets it with QScopedValueRollback. The rollback restores the previous value on every exit path, including early returns and exceptions, and it nests correctly. In eventFilter, the check goes after the early branch that clears the status text and before the per-list handling. It only refuses input whose target is one of the two views or their viewports. Events for a card's own widgets pass through, so she can still answer its question. Disabling the views would also block input, but it would change focus and look. Checking at the filter that already routes this input is narrower.

A refused key calls kv::keys::RefuseStream from question_keys.h. Its exact behaviour still needs a look, but the intent is to drop the rest of her typed-ahead keys until she pauses, so they do not land one by one after the card returns. The status bar shows "Клавиша не выполнена: окно еще открывается. Нажмите ее еще раз." through frmMain::Instance. The upper double click goes through Step. I am not sure Step covers this case, so I should check whether it needs the guard as well.

A test should run a command whose card blocks in a nested loop, then send a key and a click to the list view. It should check that neither starts a command, that the status text is set, and that the flag is false again afterwards. It should also check that keys sent to the card's own widgets are still delivered while the command runs.